With the text tool open and some text typed, clicking elsewhere in the window should stamp the text, as clicking a tool button already does. Today a click on the grey area around the canvas, on empty space below or between the tool and colour panels, or on the status bar does nothing, and the text box stays open. A click on a palette swatch must still only change the text's colour and must not stamp it.

Stamping follows the text box losing focus. A click on a tool button takes focus, and that leads to txtText.LostFocus. The plain background widgets do not take focus on a press: client, canvasViewport, fraTools, fraColor, fraScroll and sta. So focus never leaves the box and nothing is stamped. There is also a second problem. A headless or inactive window reports no focus change at all, so moving focus alone would not be enough there.

My plan is to install an event filter on each of those background widgets from the frmPaint constructor. On MouseButtonPress, the filter checks whether the press lands on the widget itself by testing childAt at the event position. If it lands on a child, such as a swatch or button, the press belongs to that child and I leave it alone. The status bar is the exception: its label children cover it, so a press anywhere on sta counts as background. For a background press I give picPaintView the focus with MouseFocusReason, the same place Form_Activate sends it. If txtText is shown, I also raise txtText.LostFocus through m_events myself, for the inactive-window case. I call the base eventFilter and return its result, so the press still reaches the widget as before.

I need to declare eventFilter and pressOnBackground in the header. The test should run each case on a fresh session with "Hey" typed into an open box. Clicks beside the canvas, below the tool panels and on the status bar should close the box and leave UndoCurrent at 1. A click on a swatch such as lblColor[3] should leave the box open and UndoCurrent at 0.